StageRelease does several jobs in one body. It finds ProgramData, clears out staged release folders left by earlier runs, and creates and fills this run's folder. The cleanup loop is inlined in the middle, so the function is long and the "remove everything earlier" rule is hard to read or test apart from the rest. The cleanup should stand on its own with its purpose stated. StageRelease should read as a short sequence of steps, and its behaviour and error reporting should stay exactly as they are.

Right now StageRelease lists ProgramData for folders matching stagedReleaseFolderStem and removes each with RemoveFolderTree. An error that IsGone accepts counts as success. Any other failure sets result.error and result.failedPath and returns early. If the listing itself fails, ProgramData is recorded as failedPath. I want to move this block into a file-local helper in an anonymous namespace, next to StagedFolderName's neighbours. It takes the Platform, the resolved ProgramData path and the StagingResult to fill. It returns false when it has recorded a failure, so the caller can return its result at once. I prefer a bool plus the out-parameter over returning a pair or a fresh StagingResult, because StageRelease already builds one result and fills it step by step, and the error/path assignments stay identical. The same extraction is being done on the task side, where FindTask's first-action reading moves into a helper. Both files should have the same shape.

The edge cases must carry over unchanged. An empty listing removes nothing and returns true. A folder that vanishes between listing and removal is treated as gone, not failed. The first hard failure stops the loop, so later folders are left alone. A test should pin each of these: which failedPath is reported for a list failure versus a remove failure, that IsGone errors let staging continue, and that the new run's folder is still created afterwards.